The test for an assertion raised while a report is on screen claims that the next report asks again once none is on screen, but it never checks this in the process that had the report open. I want the test to actually prove that the guard is cleared afterwards.

The outer ReportAssertion currently runs only inside EXPECT_EXIT. That is a death test, so the nested report and the SIGTRAP happen in a child process. In the parent, no report was ever on screen. The later part of the test then installs a fresh counting hook and calls ReportAssertion("later.cpp", 3), expecting boxes to be 1. That only shows a plain report asks once. It says nothing about whether the "report on screen" state is reset after a nested report. If the guard leaked, this test would still pass.

To exercise the nested path in-process, I set SIGTRAP to SIG_IGN with std::signal, as a debugger that continues would, and keep the existing hook. The outer report should show exactly one box. The inner report should break without a box. With IDIGNORE, I expect the outer report to return false, so I check that with EXPECT_FALSE, and boxes should still be 1. Then the later report must ask again, bringing boxes to 2. I restore the previous SIGTRAP handler before the final check so other tests are unaffected.